The live window should take keyboard shortcuts like common players. That means play/pause, jumping by time, moving to the next or previous event, stepping pictures and changing speed. These must work for both disk playback and clip-file playback, not only the disk. Right now searching by time and repositioning are reachable only through the disk player, so the window cannot drive both sources the same way.

Today PlayHDDThread declares SearchTime(uint32_t target) as its own method. Its comment says it runs on the caller's thread, that callers Pause() first, and that it returns the entry where playing starts or -1 when the disk cannot be read. The window can only reach it through the concrete disk thread. The clip-file player now gets its own SearchTime, which binary-searches entries by time and queues a pending jump for its play turn. The window then needs one ActivePlayer() that works on either player. So SearchTime should become a PlaybackThread virtual, and the disk thread overrides it. I also want to declare ReadEntryAt, PlayPosition and ResumeAt as overrides. Stepping and neighbour-event jumps probably need to read an entry by index, know the current position, and resume from a chosen entry.

I am shortening the SearchTime comment to what holds across the override: the index search's block for `target`, or -1 when the disk is unreadable. The pause-first note probably belongs on the base declaration, which still needs a look. The bodies of the new overrides go in the disk thread's source. Tests should pin down that SearchTime returns -1 on an unreadable disk, and that ResumeAt followed by PlayPosition agrees with the entry chosen.